The packaging test checks that the metainfo file's newest release carries the project version. It does not check what that release says. The release notes that software centres show can therefore drift from the installed changelog that the program itself displays for the same version. The test should fail whenever the notes of the newest release in the metainfo differ from that version's entries in the installed changelog, so that users see one consistent account of what changed.

Right now ReadMetainfo walks the XML with a stack of open element names. For each release under releases it records the version attribute, and it also picks out the component id, launchables, binaries and media types. metainfoAgreesWithTheInstallation only compares releaseVersions.first() with KAVENRA_PROJECT_VERSION, so the notes under that release are never read. I'll gather the li texts of the first release into a new list. The condition is that exactly one release version has been seen so far and that a release element is open. Once a second release starts, the size check stops any more collection. Like the id branch, it uses readElementText and then pops the name, because readElementText consumes the end element. One edge case: readElementText in its default mode errors out if an li has child markup such as em or code. I should look at whether our notes ever use that.

On the changelog side, I'll read the installed CHANGELOG.txt from programData(). A "Version " line toggles whether I'm inside the current version, and inside it each line starting with "- " gives a trimmed item. This assumes every item fits on one line. Wrapped items would break the comparison, so the file format needs a look. The test should require a non-empty changelog list, so an empty match can't pass vacuously, and it should require exact, order-sensitive equality with the metainfo items. The metainfo and the changelog probably have to be brought into line in the same change.